Entry names in LZH and CAB archives come out wrong or not at all, depending on the locale the program runs in. libarchive converts names into the thread's locale and gives up on any name it cannot convert. So Japanese names, or LZH members that mark their names as Unicode, can be garbled or rejected. Every entry name should decode correctly whatever the process locale is: unmarked names as code page 932, Unicode-marked names as Unicode. Separately, extracting onto a name where a symbolic link already exists should replace the link, not write through it, as the code's comment already promises.

Today OpenReader returns a bare libarchive reader, and every caller takes archive_entry_pathname as raw bytes. SafeEntryName(format, bytes) then guesses the encoding. For CAB it tries UTF-8 and falls back to FromSjis; for LZH it always uses FromSjis. The flaw is that those bytes have already passed through libarchive's own conversion, which targets the thread's current locale. Under a C or other non-UTF-8 locale, a name libarchive cannot express comes back null or wrong. An LZH member whose header marks the name as Unicode gets decoded as Shift_JIS anyway. Guessing after the fact cannot undo a conversion that already lost information.

I want libarchive to do the decoding, with both ends pinned. The source side gets hdrcharset=CP932, so names not marked as Unicode are read as code page 932, which is how these archivers write them. On the destination side, the thread switches to a UTF-8 locale while the archive is read, using newlocale and uselocale rather than setlocale. That way the process-wide locale, and any other thread, is untouched. I try "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none exists, the thread keeps its locale, which is no worse than now.

The locale must be active for as long as the reader lives, so I bundle both into one object that OpenReader returns. The locale member comes first, so it is set before the reader is built and restored only after the reader is freed. Because uselocale is per thread, the reader has to stay on the thread that opened it, which is probably already the case. With names always arriving as UTF-8, SafeEntryName no longer needs the format or the bytes and takes a QString. The NUL check goes away, since a name built from a C string cannot hold one. CheckEntry loses its format parameter, and its messages can show the decoded name directly.

The change spreads beyond this file. ListedEntry.storedName becomes a QString, so the exported listing has to hand callers Shift_JIS again; it needs ToSjis when filling szFileName. Every reader.get() becomes reader->get(). archive_error_string is still decoded with fromLocal8Bit, and under the UTF-8 thread locale that probably wants a second look, but I leave it for now.

The extraction comment says a link already at the target is replaced, never followed. QSaveFile probably resolves an existing symbolic link and writes to where it points, so that promise is not kept. Before opening the QSaveFile, I check the target with QFileInfo. If it is a link, I remove it, and failing to remove it is a write error. If it is a real directory, I stop with "ファイルを作れません" and kErrorCannotWrite instead of leaving it to whatever QSaveFile does.

Tests need archives that other programs produce, so the LZH member builder gains options: lh6 and lh7 windows, and a Unix mode in its own extended header, with symbolic links stored as "name|target". Tests should cover several cases. A CP932 Japanese name must decode correctly under a C locale. A Unicode-marked name must decode as Unicode. lh6 and lh7 members must list and extract. A Unix symlink member must be refused with the non-file message. Extracting onto an existing symlink must replace the link and leave its target unchanged. A directory at the target must give the write error. The process locale must be the same after a read as before.